The positional write loop, which writes every byte at a given offset while retrying short writes and interrupted calls, is copied in both the output-file and spool-file code, once per platform. The copies can drift apart. The loop should live in one place that both file types use, with unchanged behaviour, so any later fix to it applies everywhere.

Today COutputFile::WriteAt on POSIX returns false when the descriptor is negative. Otherwise it loops over pwrite at an explicit offset: it retries on EINTR, fails on any other error or on a zero-byte write, and advances by however many bytes went out. CSpoolFile::WriteAt repeats the same loop without the descriptor check. The Windows side has the same duplication, using OVERLAPPED offsets and a per-call transfer cap. I am moving the loop into a free function in the cli namespace that takes a NativeFile. Both WriteAt methods will call it. The header says it is safe to call from several threads at once, which holds because every call names its own offset and never moves a shared file position.

The validity check stays in COutputFile::WriteAt and is not part of the helper. That keeps the spool file's current behaviour, since it never checked. The Windows helpers Handle, At and kMaxTransfer move into a shared Windows header so both translation units can use them. A test should cover a large write that completes in full at an offset, writes from two threads at disjoint offsets, and a closed output file returning false.